The CSV test for the day table spells out the BOM-prefixed header line twice: once in the empty-table check and again at the top of the filled-table check. If that header ever changes, both literals must be edited in step, and the expected data rows are harder to read behind the repeated header. The test should state the header once and compare the filled table as header plus data rows, with unchanged expectations.

Right now the test builds a local `rows` from `dayRows(history)` and compares `dayTableCsv(rows)` against one large `QByteArray` literal. That literal opens with the BOM and the header "Tag;Aufgaben;Richtig;Falsch;Fehlerquote;Minuten\r\n", and it is followed by the four day rows. The `dayTableCsv({})` check then repeats the same header, split over two string pieces. Since `dayTableCsv({})` is already pinned to exactly the header, I can build the filled expectation as `dayTableCsv({})` with the four rows appended. That makes the header live in one place, and the local `rows` variable goes away. I keep the empty-table comparison as the single literal anchor and join its split string into one line. Otherwise a wrong header could slip through both checks.

The expected rows stay byte-identical: 01.12.2026 with 100 %, 30.11.2026 with 20 tasks and 40 %, 29.11.2026, and 27.11.2026 with 13 %, all in descending date order with CRLF endings. The `dayText` check is untouched. This follows the same tidying I'm doing in the other tests, where I inline temporaries such as `whole`/`both` and bind a repeated `FactCell` lookup once.